The dream book window finds its data file on its own, through a global connection string. This makes it hard to test and keeps it out of step with the other windows. It should open on the databases the program was started with, and report a load failure to the user as it does now.

Right now TFrmJmqs::FormCreate builds a db::Query from ConnStrDream() by itself and loads the book with dreams::loadBook(query). It catches db::Error and shows the message. So the window is tied to a process-wide lookup of the dream file. The main window now holds a db::Databases, and the number-reading forms are taking that set through their constructors. The dream book should do the same: TFrmJmqs, FormCreate and showDreamBook each take a const db::Databases&. loadBook takes the databases directly and returns an Outcome instead of throwing. On failure I call showReason and leave m_book empty, so the tree still builds with no items. Passing a reference is enough, because the book is read once in FormCreate and never again. That means I don't keep a copy the way TNumberForm does.

The caller of showDreamBook, likely the main window's menu item and toolbar button, has to pass its m_databases. I also switch to the shared centreOnScreen helper. showDreamBook reuses the already-open window, so a later call's databases are ignored, which is fine. A test should open the window on a test database and check its titles. It should also check that a database without the dream data shows a message and an empty tree rather than a crash.